The system platform layer still carries a leftover "ZR" prefix on its public names. This affects the bundle launcher, the system error domain, its error codes and helpers, and the user-defaults key that picks the URL opener ("ZROpenCommand"). These names sit awkwardly beside the unprefixed NSWorkspace and ApplicationBundle APIs. I want the prefix dropped so the layer reads consistently. The opener override is then set with "-OpenCommand", and errors belong to a plain "SystemErrorDomain".

NSWorkspace currently depends on the prefixed names in three places. openURL hands application bundles to ZRBundleLauncher::launch. openApplicationAtURL builds a ZRSystemError with ZRSystemInvalidBundleError when the URL is missing or not a file URL, and otherwise launches through the same launcher. openCommandKey returns "ZROpenCommand". Nothing is wrong with the behaviour. The problem is only naming, and I want to fix it in one sweep rather than leave a mix.

I am renaming rather than aliasing. Typedefs or forwarding shims for the old names would keep two spellings alive indefinitely, and the names appear to be used within the project only. The launcher header and source move to BundleLauncher. In the error header, the domain string becomes "SystemErrorDomain", the codes become SystemInvalidBundleError and so on with the same numeric values, the factory becomes makeSystemError, and ZRSetError becomes setError. "makeSystemError" avoids clashing with the enum-like "System…Error" codes.

Renaming the defaults key is a user-visible break. Anyone who sets -ZROpenCommand, or has the key stored in defaults, silently falls back to the default opener. I'm accepting that, but it is worth a release note. The error domain string change likewise affects anything comparing domains; callers elsewhere probably need a look. The launcher tests and the NSWorkspace tests must switch to the new names. They should still prove that "-OpenCommand" routes URLs to the configured opener, and that a failed launch reports SystemInvalidBundleError. The ZR_TEST_* environment variables in the tests are test plumbing, and I'm leaving them alone.